Every batched read of a device folder that goes through io_uring sets up a fresh ring and tears it down at the end. That setup and teardown, with the ring's mappings and buffers, costs roughly what many files' worth of system calls would. Code that reads batch after batch pays it every time and loses much of what the ring saves. Later batched reads in the same device environment should reuse that work. Their answers must stay exactly as before: nothing from an earlier batch, whether its bytes, folder, cap or outcome, may show up in a later one.

Today `DeviceFolder::readWithRing` builds a `ReadRing` on the stack and calls `start()`, falling back to the one-at-a-time path if that fails. It walks the paths in chunks, calling `ring.read` with the folder's descriptor, the cap and the wanted size for each chunk, and copies complete short reads out of `ring.buffer(k)`. When it returns, the ring is destroyed. The `BatchedReads` part of the device environment holds only the `useRing` flag. So a caller that issues many batched reads sets up and tears down one ring per call, and the setup is the expensive part.

I want the device environment to keep one ring that has finished cleanly and hand it to the next batched read. `BatchedReads` already hangs off `DeviceEnvironment` and is the natural owner. I will give it a mutex, an idle `std::unique_ptr<ReadRing>`, a take operation and a give-back operation. Take returns the idle ring if there is one. Otherwise it starts a new ring and returns null if `start()` fails, so `readWithRing` keeps its existing fallback. Give-back keeps the ring only when the slot is empty. If two batched reads run at once, each gets its own ring, and the second one returned is simply destroyed. A thread-local ring or a pool are the alternatives, but either would leave more rings idle than needed. One slot under a short lock is enough for the usual pattern of one read after another. The struct has to move below `ReadRing`, because it now owns one, and the file needs `<mutex>`.

The key rule is which rings may be kept. When `ring->read` returns false, the code returns true at once, and a ring that failed half-way may still have submissions in flight whose completions would show up in the next batch. That ring must not be kept. I will therefore give the ring back only at the normal end of the loop. On the early return the `unique_ptr` destroys it, exactly as the stack object used to be destroyed. A ring whose chunks were all empty, with every path skipped, is still clean and can be kept.

Reuse must not carry state between calls. The descriptor, `maxBytes` and `wanted` are passed to every `read`, so a ring is probably not tied to one folder or one cap, but I still need to check that `ReadRing::read` resets everything per call. The buffers keep old bytes. That is fine only if nothing beyond `r.read` bytes is ever copied out, and the copy from `buffer(k)` does respect that length. The small-batch cutoff `kFewestFilesForRing` stays. Its comment should now name the two submissions as a cost as well, since setup is no longer paid every time.

The ring comes from `DeviceEnvironment::current().part<BatchedReads>()`, probably the same lookup `setBatchedReadsUseRing` uses. Turning the ring off still happens before `readWithRing` is reached, so a kept ring just sits unused.

The test should run a batch of around seventy files large enough to use the ring, then change the files. Every file but the first shrinks, one is removed and one becomes a folder. A second batch must see only the new state: the new text, ENOENT for the missing file, EISDIR for the folder. A third batch on a different folder with a smaller cap must give that folder's own contents and EFBIG where a file exceeds the cap. Each result should also match the one-at-a-time path, which would catch stale buffer bytes, a stale folder or a stale cap leaking through the reused ring.